Several lab test files build their fixtures at program start-up. Each one registers its lab environment with googletest from a namespace-scope initializer, and the transmit tests also compute their expected 28-byte FCI as a namespace-scope constant. That start-up code runs in an order we don't control, relative to other files and to the test main.

I want these test files to have no work done during static initialization. The lab environment should be created and registered when the test program starts running, with the same reader names, cards and applications as today. Every existing test should keep passing unchanged.

Right now the transmit test file defines `kEnvironment` by calling `::testing::AddGlobalTestEnvironment` with a freshly allocated `CLabEnvironment`. It passes the reader name "Lab Transmit" and a lambda that makes a T=0 and a T=1 contact card, gives each an application named 3F 00 with a 28-byte FCI, and inserts them into readers (0,0) and (0,1). Further down, `kFci` is a second namespace-scope `CByteArray` built by an immediately invoked lambda. The FCI bytes are 6F 1A followed by 0 to 25, and that loop exists twice: once in the lambda and once for `kFci`.

Both are dynamic initializers. They run before `main`, in an order the language leaves open across translation units. `CLabEnvironment`'s constructor, and googletest's own registry, may touch state owned by other files, so that order matters. The presence and contactless test files repeat the same pattern.

I'll turn the setup lambda into a plain `PrepareLab(lab::CLab&)` function in the anonymous namespace. I'll replace `kFci` with a function `Fci()` that builds the bytes on each call, and use it both inside `PrepareLab` and in the five expectations that currently compare against `kFci`. That also removes the duplicated loop.

Registration moves out of the file. Each test file defines `tessaly::lab::MakeLabEnvironment()`, which returns a `std::unique_ptr<CLabEnvironment>` built from its reader-name list and `PrepareLab`. I probably need to check how the shared test main consumes this: it should call the factory once at run time and hand the result to googletest.

The definition sits after the namespace blocks as a qualified out-of-namespace definition, so it implements the declared `lab` function rather than a new one in the anonymous namespace. `PrepareLab` is still reachable there because it lives in the same translation unit. The reader names need an explicit `std::vector<std::string>`, because `make_unique` can't forward a braced list.

I prefer this over a function-local static or a lazy getter for the environment. A getter would still hide registration inside each file. A single factory that the main calls makes the timing explicit and keeps one pattern across all lab test files.

`Fci()` returning a new array each time costs a few bytes per comparison, which is irrelevant in tests. Because each call builds the same bytes, `WithSw(Fci(), 0x90, 0x00)` behaves exactly as before. The card pointers `g_t0Card` and `g_t1Card` stay as namespace-scope `shared_ptr`s, which default-construct without running setup code, and `PrepareLab` still assigns them.

The other files move in step. The presence file keeps its two reader names "Lab Presence" and "Lab Moving". The contactless file keeps "Lab Contactless" and "Lab Mifare". Its `CContactlessReaderModel::kDefaultAts` becomes `DefaultAts()`, which I assume has the same motivation and needs a matching change in the model's header and source.

Every binary built against the shared main must define the factory exactly once. Otherwise linking fails, so any lab test file I haven't converted still needs a look.

No new behaviour needs pinning down. The existing tests are the check: the environment has to be in place before the first test. The transmit tests must still see `00 A4 04 00 02 3F 00` followed by `00 C0 00 00 1C` under T=0, and the full FCI with 90 00. A quick run listing the environment's readers would confirm the names survived.